When the database server stops while the sales, delivery-note (remitos) or invoice lists check a document before asking to confirm its annulment or deletion, the user should be told that the data could not be read. They should not get a message saying that nothing was saved, because at that point nothing was being saved. The check must also refuse to go on, so no confirmation is asked for a document whose state is unknown. This should hold on every database engine the failure tests cover, with the message given in Spanish as in the other failure cases.

The failure test already drives many actions against a stopped server, and each row names the engine, the failure, the action, the message it expects and the form concerned. Maintenance forms opened once or twice are covered there, but the lists' pre-annulment checks are not. A lost connection during those checks therefore goes untested, and the user could be shown the wrong wording. The check only reads. So the right expectation is the same "no connection while reading" text that the opening rows use, sinConexionLeyendo with the flag set to false, rather than any "nothing was saved" message.

I want to test the check through the list descriptors themselves, not by opening each list form and pressing its annul or delete button. Going through the forms would drag in selection, toolbars and dialogs that have nothing to do with the failure. listaRemitos, listaFacturas and listaVentas each hand back a DescriptorLista whose admite decides whether a record may be annulled or deleted. A small helper in the test picks the descriptor by the list's form name, frmRemitos, frmFacturas or, by default, frmVentas. I add a new Accion, ComprobarAntesDeAnular, and one row per list for each engine, all under ServidorDetenido. In the action's branch I verify that admite(1) returns false. The 1 is probably just some record id, since with the server down the outcome should not depend on it. The message sink comparison the harness already makes then pins the wording.

The test needs the three list headers and the descriptor header. Whether admite in each list currently reports its read failure through the reading message still needs a look. If any of them maps it to a save error, or lets it pass as admissible, that production code has to change with the test. The test should pin down both halves: the check refuses, and the only message shown is the Spanish reading-failure text.